The slider field tests, and several neighbouring sources and tests, are not laid out the way the project's formatter lays them out. Long designated-initializer configs are hand-wrapped at odd points, trailing comments are not aligned, and a few lines run past the column limit. Running the formatter over the tree therefore produces a scattering of unrelated whitespace changes. That buries real edits in review noise and makes any format check fail. I want these files brought to exactly what the formatter produces, with no change to what any test checks or any code does.

The slider field tests build `SliderField` objects from designated-initializer configs with `.minimum`, `.maximum`, `.step`, `.value`, `.decimals`, `.debounce_ms`, `.suffix`, `.slider_width` and `.spin_width`. Someone wrapped these by hand. The first few fields stay on the constructor line, and the rest drop to a continuation aligned under the opening brace. The `for` loop over an `std::initializer_list<QWidget*>` of caption label, slider and spin box is split mid-list the same way. Two trailing comments sit next to each other, "nearest position" and "clamped to the slider", and their columns do not line up. None of this is wrong as C++, but it is not what the formatter emits.

The same drift probably shows up elsewhere. The `MainWindow` input box builds its concentration and temperature fields from configs in the same style, and the `IntSliderField` constructor declaration in the header runs past the column limit. A few other test files have hand-packed vectors and long `EXPECT_EQ`/`EXPECT_THROW` calls. I plan to format all of them together, so the tree is consistent in one step and later diffs stay clean.

I am taking the formatter's output exactly rather than hand-tuning a layout I like better. Keeping the hand-wrapped style would mean disabling formatting around these blocks or tuning options like bin-packing. That adds exceptions that drift again the next time someone edits the file. The formatter's choices are predictable. A braced config that fits on one continuation line goes there, which is why the single `SliderField temp` and `mg` configs move whole to the next line. One that does not fit on one line goes one field per line, as with the `debounce_ms` field and the captioned field that carries `suffix` and widths. Trailing comments get aligned. A `for` header that is too long breaks after the colon.

The edge cases are about not changing meaning. Designated initializers must keep their order, which has to match the config struct's declaration order, so I reflow them and never reorder them. Each comment must stay attached to its line: the note that a position's value is rounded to the decimals, and the note that a wider-than-range step still leaves one step. Numbers such as the 0.0001 step and the 5000 ms debounce must come through untouched. The expected vector of reference aptamer names in the other test has to keep its string contents and order. So does the `_to_int` case table, even though its packing changes to two entries per row.

There is nothing else to change in logic. The header's `IntSliderField` declaration only wraps its `parent` parameter onto a second line, and its signature stays the same. I still need to look over the whole tree for any remaining unformatted files, so that a later format run does not turn up more noise.

For verification, the existing tests are the pin. `SliderRunsOverTheRangeInSteps`, `ConvertsBetweenValuesAndPositions`, `DebounceIntervalCanBeChangedAndNeverGoesNegative`, `EnablingAndTooltipsReachEveryPart` and the rest should build and behave exactly as before, since no expression changes. The second check is that running the formatter in check mode over these files reports no differences, which proves the layout now matches its output.